The command-line tool reports failures inconsistently. Some messages put the reason on one line and the path on the next, and others just print "skipped: path". The wanted form is one line per failure: the program name, the path, and the reason, as in "sonavel-cli: path: reason". This keeps failures easy to read and to grep. The playlist command should report files it cannot use in this same form.

Right now the playlist command prints "skipped: " plus the path for a file that no player handles. It still writes the playlist it could build from the other files and exits with status 1. The info path, for example when given a missing --cd folder, prints the reason ("Can't open file") and then the path on a second line. The info and playlist commands format their errors differently, so these messages don't match the shape that the info and play tests are moving to: "sonavel-cli: <path>: <reason>" on a single line.

The playlist test should pin down the exact new text for the unknown file: "sonavel-cli: " + path + ": not a file type the player plays". It should also pin down that the status stays 1 and the output still reads "entries: 3". For the sr9 case in the usage test, the message should become "sonavel-cli: <path>: Can't open file". Probably every command should share one reporting routine, because the play and render tests expect the same prefix and the same reasons.